With two or more log viewers open, the sort and filter commands from a viewer's context menu always act on the viewer opened last, not on the one whose grid was right-clicked. Filtering or sorting from an older viewer's menu changes the wrong window. These commands should apply to the viewer the menu was opened in.

The GUI manager keeps a single logViewer_ pointer, and its comment describes it as "the log viewer opened last". The log sort and filter commands, such as 32803, probably resolve their target through logViewer(). So once a second viewer opens, the older viewer's context menu still carries commands that land on the newer one. The fix is to retarget that pointer at the moment a viewer's menu is about to show. Adding a setLogViewer setter next to logViewer() keeps the manager as the single source of truth, and the command handlers need no change.

The menu is probably raised by the grid's viewport, so I install an event filter on grid_->viewport() in the constructor. On QEvent::ContextMenu I call setLogViewer(this). I still return QDialog::eventFilter, so the menu opens as usual. A test should open the same file twice, send a context menu event to the older viewport and close the popup. It should then run Filter Table with a rule on the Result column and check that only the older viewer's row count drops, from 2 to 1, while the newer one keeps 2.